The check that reports "<construct> on type <name>: Type has no method table!" can only be used when the method is reached through a named variable attribute. Elsewhere a method lookup can happen on a value whose type is known only as a type code, with no attribute behind it. Those places cannot give the same readable diagnostic, with the file and line, and may hit the bare runtime "Type has no method table!" instead. The diagnostic should work from the type alone. Its wording and its behaviour for handler names and calls through variables must not change.

Right now `WithoutMethodTable` takes the `CheckScope`, a `const RTVarnoAttribute*` called `variable`, the resolved `RTVarnoType*` and the construct text. It returns empty when `type->methodHash` is set. Otherwise it formats the message with `TypeCodeName(scope.table, variable->type)`. The only thing it reads from the attribute is its type code. Tying the signature to an attribute is an accident of the first two callers, `FindHandler` and `CheckCall`, which both start from a resolved variable. Any check that has only a type code, for example the type of an evaluated expression, cannot reuse it without inventing an attribute.

So I will make the parameter a plain `uint32_t code` and pass it straight to `TypeCodeName`. I considered passing only the `RTVarnoType*` and getting the name from it. But the message is already built from the type code through `TypeCodeName`, and the callers already have that code from the same `attribute->type` they give to `TypeRecordOf`. Keeping the code keeps the message text exactly as it is. Both current callers pass `attribute->type`, so their output does not change. In `CheckCall` I will build the `name + "()"` construct string into a local first, which only makes the call easier to read. The `kTypeList` and `kTypeVector3` early returns still run before this check, as they do now.

One risk is that a future caller passes a code that does not match the type record, which would name the wrong type in the message. The two arguments should always come from the same lookup. I should also search for any other callers of `WithoutMethodTable` elsewhere and update them. A test should check that a handler name like `x.foo` and a call `x.foo()` on a methodless built-in type, such as number or string, still give exactly "x.foo on type number: Type has no method table!" and the `()` form. It should also check that a type that has methods still passes through to the normal method lookup.